Screening clicks in long recordings uses far more memory than it needs. For each band it checks, it builds a band-filtered double copy of the whole channel, but it only ever reads short stretches around each click. On long channels that means several whole-channel buffers at once, and memory that tends to stay reserved afterwards. The screening should use memory in proportion to what it actually reads, and its results must stay exactly the same, bit for bit. The small helpers that the de-click and de-pop modules each keep separately should also be shared.

Today `zeroPhaseFilter` works on a whole vector. It extends both ends by odd reflection, by min(max(96 * sections, minPad), size - 1) samples, then runs every section forward and backward. `zeroPhaseBandFilter` puts a 4th-order low-pass and high-pass pair through it. On the de-click side, `bandCopy` makes a finite double copy of the raw channel and band-filters all of it. That happens once per band the screening reads: the analysis band, a low band and a low-mid band. Each is a full-length vector of doubles, even though the onset, voicing and core tests read only a few tens of milliseconds around each click.

I can't just filter a padded window around each click. An IIR filter's output depends on the whole past and, in zero phase, the whole future, so a windowed result would differ from the full one. That would change which clicks pass the screening. Instead I add `zeroPhaseFilterExcerpts`, which reproduces exactly what `zeroPhaseFilter` leaves in the requested ranges without ever holding the channel. It runs the forward pass once block by block and keeps the section state at every block. Then it walks the blocks from the end: it reruns each block's forward pass from its saved state and lets the backward pass consume that block, carrying the backward state on. The forward pass runs twice, but memory is a few blocks plus the output.

The output for all ranges goes into one allocation, in the order the ranges are given. Many small vectors would tend to stay in the allocator's heaps after they are freed. To split passes into pieces, the implementation file turns the per-section loop into a `SectionPass` that carries state between calls. That file also has to count subnormal flush blocks from where the pass starts, not per call. Otherwise a pass split into pieces would zero states at different points and stop matching one whole pass.

Alongside this I factor out `designBandSections`, so the band design has one source. I add `designableCutoff`, so callers can tell which half of a band exists. I also add pointer-and-count overloads of `periodicity` and `meanSquare`, so those tests can run on excerpt memory instead of a whole vector. `runSectionsAfter` lets a forward filter enter a short buffer already settled by running a lead in front of it, without building a concatenated copy. It does not modify `lead`; it only copies it. The de-pop file's `finiteSamples`, `copyFiniteSamples` and `durationToSamples` move here, the last renamed `msToSamples`, with its semantics documented. It rounds halves away from zero, saturates at ±2^30, and gives 0 for NaN. The de-pop callers need the rename, and `clicks::finiteCopy` probably folds into `finiteSamples`; that still needs a look.

Edge cases for the excerpt filter. With fewer than 2 samples or no sections, `zeroPhaseFilter` leaves the signal unchanged, so the excerpts must be the plain finite copy. Non-finite samples read as 0, as `finiteSamples` does. Ranges may overlap, repeat, or sit within the reflected-padding distance of either end. Empty ranges contribute nothing. The reflection around each end has to match the whole-vector version, including when the channel is shorter than the pad.

Tests should check, bit for bit, that the excerpts equal `zeroPhaseFilter` applied to `finiteSamples`. They should cover ranges straddling block and flush boundaries, ranges at both ends, channels shorter than the pad, NaN and infinite inputs, and long digital silence that must settle to exact zeros. They should also check that `runSectionsAfter` matches `runSections` on the concatenation, and they should pin `msToSamples` rounding, saturation and NaN behaviour.